The audio benchmark that times the MIDI decoder is out of step with the house formatting that the other audio sources and tests are moving to. Project headers sit above the Windows and standard headers instead of after them. Several lines run past the column limit, including one-line function bodies, loops, a long function signature and the long printf calls. I want the file to read like its neighbours and to come through the formatter unchanged, so style checks pass and later edits produce diffs of real content. The benchmark must build and print exactly as before.

The benchmark works as it is. It renders a sparse and a dense minute of MIDI, times the decoder against PCM, and measures the cost to open a song and the memory used per open stream. It then reports peak, RMS and the clipped share for the dense piece, and for a file passed on the command line. Nothing is wrong with what it measures. The problem is its shape. The includes start with the project's own headers, "audio/ansi_file.h" through "tests/unit/audio/wav_bytes.h", and then come windows.h, psapi.h and the standard library. Some one-liners are long, such as SecondsSince, the flute loop in SparseMinute and the OpenMidiDecoder call in main. So are the RenderTimes signature, the audio-length expression and the printf calls in RenderTimes, ReportLoudness and ReportOpenAndMemory. All of these go past what looks like a 100-column limit.

The same reformatting is being applied to the sibling files: the decoding benchmark, the audio API tests and the MIDI decoder tests. In those, project headers other than a test's own decoder header move after the system and third-party ones, and long lines wrap with continuation arguments lined up under the opening parenthesis. This file should follow the same rules so the whole directory is consistent. The simplest and most reliable way is to run the formatter over it rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

The include order is the one place I need to be careful. windows.h has to stay ahead of psapi.h, because psapi.h relies on the types windows.h declares. Plain alphabetical sorting within one block would put psapi.h first. The two stay in their own block with windows.h first, which probably comes from a category priority for windows.h in the style. I still need to check the result rather than trust it. The project headers go into a final block of their own after the standard headers. They keep their relative order, which is already alphabetical.

Behaviour must not change. Several bodies now span two lines without braces: the for loop over 120 beats in SparseMinute, and the `if (auto decoder = OpenMidiDecoder(...))` in main that calls ReportLoudness. Each is still a single statement, so the control flow stays the same. The printf format strings stay intact and only their argument lists wrap. The RenderTimes audio expression keeps its division, `RenderAll(*decoder).size() / decoder->format().channels`, in integer arithmetic before the cast to double. The line break falls after that, at the division by rate, so no new rounding creeps in.

Nothing else in this file needs touching. The three-run best-of timing, the 8-stream open measurement via PrivateBytes, and the clipping thresholds of 32767/32768 and -1.0 all stay as they are. Other files in the audio tree may need the same pass. The ones already being reformatted set the pattern. Some of them pick up incidental changes of their own, like a new test header include, and those are separate from this file.

No new unit test fits a pure reformat. What should hold is that the file compiles with no new warnings. Running the benchmark should print the same report lines, with only the timings varying. A dry run of the formatter over the file should report nothing to change. If the project has a format-check step, this file should now pass it alongside its neighbours.